When the CUPS scheduler stops answering partway through printing, for example while the print dialog is open, handing the job over can stall for about a minute. This happens even though the connection already has its own bounded timeout. The user is left waiting and does not learn why nothing printed. Creating the job should respect the same bounded wait as the rest of the exchange. It should then fail promptly with the usual message saying that CUPS is not answering, so the application stays responsive.

Today `send` builds the options and calls `cupsCreateJob` with our `connection.http`, the queue name and the job title. I expect that call to look the destination up first through a connection it opens itself rather than ours. If the scheduler has stopped, that inner connection waits on its own default, roughly a minute, and our connection's timeout has no say. So the stall is not in our request but in a lookup we never asked for.

I'd rather not find a CUPS call that lets me pass a timeout, or do the lookup myself. Instead I'll build the Create-Job request by hand. It uses an `ipp://localhost` printer URI assembled with `httpAssembleURIf` and `ippPort()`, `requesting-user-name` from `cupsUser()` and `job-name` from the title. The options are encoded with `cupsEncodeOptions2` for both the operation and job groups. I send it with `cupsDoRequest` on our own connection to the `/printers/<queue>` resource, so every wait goes through the timeout we already set. The job id is the integer `job-id` attribute, and I count it only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. A missing attribute or a null response leaves the id at 0, and `failure(connection)` reports as before. I free the response with `ippDelete`, and I still free the options after encoding. I'll leave a comment saying why `cupsCreateJob` is avoided.

The test should cover three cases: a queue that refuses jobs, a scheduler paused while the dialog is open, and one paused before the dialog. Each should check the message text and Exclamation icon, a bounded return time, and, where the job is handed over, that a timer kept ticking on the window's thread while it waited.